The EXE tab's big caption sets its heavy bold font as soon as the tab is built, even though many users never open that tab. Loading that font face up front costs startup time for nothing. Pictures on unopened tabs are already put off until they are first seen. The caption's font should be put off the same way, so it is applied only when the caption first appears. The label's size, wording, colour and look once shown should stay as they are today.

Today the only deferral helper is PictureOnFirstShow. It is built on a QLabel and an SVG path. Its constructor makes sure the controls resources are loaded, sets the label's minimum size from the renderer's default size, and installs itself as an event filter. On the first QEvent::Show it removes the filter, sets the pixmap from pictureFromResource, and deletes itself with deleteLater. The show-once mechanism is useful in general, but it is tied to pictures, so I can't use it for the caption font in makeExeDecoration, which currently builds the QFont with kHeavyFontFamily at 14 point and sets bold straight away.

I'll turn the class into a generic OnFirstShow. It takes any QWidget and a std::function<void()>, moves the work in, and runs it once on the first show. I'll expose it through a free function, whenFirstShown. The picture-specific steps move into setPictureWhenShown: ensureControlsResources, the minimum size from QSvgRenderer(path).defaultSize(), and a lambda that sets the pixmap. The size must still be fixed eagerly so the label holds its place before it is shown. The lambda captures the label pointer, which is safe because the filter object is parented to the widget and goes away with it. I could have added a second, font-specific class instead, but that would duplicate the filter logic.

Edge cases: the filter returns false so the show still happens normally, and it is removed before the work runs, so a later show can't run the work again. In the EXE decoration the caption has word wrap, so setting the font late may change its size hint when it first appears. That probably needs a look on screen. A test should check that the work runs exactly once, only on the first show, and that the picture label's minimum size is set before any show.